The desk's accessible commentary list only lets go of old lines when a new line is announced, and announcing only happens while a screen reader is active. If the list is read at other times, for example with no reader active, the interfaces for lines the narrator has already dropped stay in the desk's bookkeeping. The list should stay consistent whenever it is read: it keeps only the narrator's current lines, each reporting the list as its parent, its right index and the list-item role. The tests should check this through the accessible tree, not through a global event hook.

Today `CDeskAccessible::Announced` does two jobs. It walks `m_lines`, the map from line serial to interface id, and removes every entry older than the oldest line the narrator still keeps, sending `ObjectDestroyed` and deleting the interface. Then it makes the newest line's interface, sends `ObjectCreated`, and sends `NameChanged` for the notification. `announceOnDesk` returns early when `QAccessible::isActive()` is false, so none of that runs without a reader. `InterfaceOf`, though, is reached whenever someone walks the list, active or not, and it adds entries to `m_lines` that nothing ever prunes on that path. Lines read while no reader is active build up for lines the narrator has let go.

Pruning could move into the inactive branch of `announceOnDesk`, but that branch exists so that no interface is made when nobody is listening, and I want to keep that. The clearer fix puts pruning where interfaces are made. I'll move the loop into a `DropLinesGone` helper and call it at the top of `InterfaceOf`. Then every path that hands out a line interface first clears out the stale ones. `Announced` already makes the newest line through `InterfaceOf`, so its own loop goes and it loses nothing. The helper is const because `InterfaceOf` is const, and `InterfaceOf` already inserts into `m_lines`, so the map is probably mutable already. I'll check that.

Edge cases. When the narrator has no lines, I take the oldest serial as 0, so nothing is dropped. `Announced` returns early in that case anyway. An interface may already be gone from the registry, so the destroyed event is sent only if `QAccessible::accessibleInterface` still resolves the id. The map entry is always erased. Sending events while inactive should be harmless, but I'll confirm that `send` does nothing surprising in that state.

The tests change shape. They used to install an update handler, turn accessibility on, and count `NameChanged`, `ObjectCreated` and `ObjectDestroyed` events. That tied them to a global hook and only ever tested the path with a reader. Now they read the tree directly. The course-of-play test reads the notification's name after each host call. Several calls produce two lines, so the name after each step is the last line that step produced, and the full order is still checked through `ListedLines()`. The notification's parent and position among the desk's children stay asserted.

The list test is where the fix shows. I'll read the list every seventh line while thirty lines come in, which makes interfaces that later go stale. At the end the list must hold exactly `kKeptLines` lines, from the 11th to the 30th. Each child must report the list as its parent, its own index, and the `ListItem` role, and `child(-1)` and `child(childCount())` must return null. Without pruning in `InterfaceOf`, the stale entries are what could break those index and parent checks.

I'll also add a test that a verdict the desk refuses is not announced. That covers `EndCrashWithStatus` with fifteen records where the other calls give sixteen, and `EndCrash` with no records at all. In both cases the listed lines must be unchanged. I still need to confirm that the host really rejects those calls before it reaches the narrator.